IN and NOT IN with a subquery have only been checked against integer columns. The test suite should pin down two things. Text membership must be case-sensitive, so 'B' does not match 'b'. Numeric membership must work across numeric types, for example an integer column against a score column. Without such checks, type-mixing bugs go unnoticed.

The existing result cases in ResultsMatchHandCheckedRows only use IN and NOT IN over integer columns of u and v, plus one case mapping t.Grp against u.X. Nothing exercises text values inside the subquery's result set, and nothing compares an integer column with a column of a different numeric type like t.Score. I want cases that fix the intended semantics. Names must compare exactly, so 'A' and 'a' are distinct members. An empty subquery result must produce no rows. A numeric value matching a Score stored in another representation must still count as a member. Duplicated outer rows should come out in table order, since there is no ORDER BY.

I'm adding these as hand-checked rows in the same table-driven list rather than a separate test, so they share the fixture. The expected lines depend on the contents of t, which I need to recheck: which names sit in Grp 2, and which scores equal 2 or 3. The NOT IN case also depends on how NULL Grp values behave, and that is worth a look before I trust the expected output. If the membership code compares by a loose or case-folded key, it probably needs fixing so these expectations hold.